When Match compares file contents, pressing Stop does not offer a stop that fits comparing. It should ask whether to stop comparing, and on Yes end at once. Pairs not yet read keep the ticks their times gave them, and the statuses say how many went uncompared. Comparing only reads files, so nothing is lost by stopping mid-file.

Today `stopWork` knows only two kinds of work: a tree listing, flagged by `m_listing`, and whatever follows that branch, probably the copy handling. Match's content comparison runs as stoppable work through `untickSameContents` with the same `m_work`, but nothing marks it as comparing. So Stop during a comparison falls past the listing branch to a prompt and stop behaviour meant for other work. That needs a look, but it is clearly not worded for comparing. I could reuse `m_listing`, but its message talks about files listed. A separate `m_comparing` flag, set only around the `untickSameContents` call and cleared after it, keeps the two apart. Because reading changes nothing, Yes can call `m_work.stopNow()` straight away rather than letting the current file finish. No answers nothing. The counting of not-compared pairs and the status text already exist after the call.

To test this, the fake file system must be able to hold a comparison as it holds a copy. So its hold helper becomes shared and is renamed `holdNextWorkUntilStopped`, with the existing copy test updated to match. The test should pin down several things: the box text starting with "Comparing file 1 of 1 - ", the exact prompt text, and the pair keeping its "+" tick with "1 file selected. 1 pair not compared.". It should also check that the box is hidden afterwards, that the wait cursor was on during tree listing, and that it is cleared at the end.